The hotbar at the bottom of the screen is drawn as a plain dark bar with a frame around the selected slot. It gives no hint of which block each slot holds. Each slot should show a coloured swatch of its block inside a visible slot border, so players can see what they are about to place before picking a slot.

Today drawHud fills the hotbar rectangle with dark grey and then draws the white selection frame, the crosshair and the message lines. It knows nothing about slot contents, so all it can draw is a plain bar. The fix is to pass the slot colours in as a HotbarSwatches value declared in the hotbar header, so the header must include it. The drawing code then outlines each slot and fills an inset square where a colour exists. An empty slot gets only its border. I keep the colour lookup outside the drawing code. That keeps drawHud a pure painter over the layout and makes it cheap to test the mapping from slot to colour separately.

The slot rectangles scale with layout.scale and are placed from hotbarX and hotbarY, so they follow the existing layout. The selection frame is drawn after the slots so it stays on top. I am also renaming lines to rows to match the message-row wording used elsewhere. The client's draw call has to build the swatches and pass them. A test should pin down that a slot with no block draws no swatch, and that the swatch count follows the hotbar size.